The test harness for the framed byte decoder only checks that each reported frame lies within the bytes fed so far. It does not catch a decoder that reports a frame late, one chunk after its last byte arrived. Tighten the check so that every frame is reported while the chunk holding its final byte is being delivered.

Today the feeding side records `fed`, the running count of bytes handed out, and passes `firstIndex` and a timestamp to each decoder through `OnBytes`. The frame callback works out the frame's start from `accounted` and its size as `length + 6u`. It then checks `length <= 1023 && at + size <= pipe.fed`. That only proves the frame was already fully fed. A decoder that holds a finished frame back until the next chunk arrives still passes, so late delivery goes unnoticed.

I want to record where the current chunk starts, in a new field `chunkFirst`, set under the same lock just before `fed` is advanced. The callback can then also require `at + size > pipe.chunkFirst`, meaning the frame's last byte belongs to the chunk being delivered now. Together with the existing upper bound, this pins the frame's end exactly into the current chunk. Frames that span several chunks still pass, because only the end is checked. Tests should feed frames split at many different chunk boundaries and confirm this check holds for each one.